When the password generator is opened from the Tools menu, it has no parent, so the window system places it wherever it likes, often in a corner of the screen. It should instead appear centred over the window it was opened from, on that window's screen, so users find it straight away.

BringUpPasswordGenerator currently only clears the minimized state and shows the window. Because the generator is a parentless top-level, Qt leaves its placement to the window system. I'll add a helper next to FitTitleAndLine and FitMessageBoxTitle that centres one window over another's top-level window. If the window has never been resized, it calls adjustSize first so the size is real. It uses the larger of the frame geometry and the plain size, since the frame may not be known before the first show. It then clamps the top-left into the screen's availableGeometry so the window is not pushed off-screen, and it does nothing for null arguments or a window centred over itself.

At the call site, the window to centre over is the modal dialog if there is one, otherwise the active window. If that is missing or is the generator itself, I fall back to a visible top-level named "MainForm". The test should move the form to leave room on the screen, make it active, trigger mnToolsGenePass, and check that the two frame centres are within a few pixels of each other.